Failed network requests should be traceable from the log alone. RSS and Newznab failure lines do not say which address was asked, so a dead indexer is hard to spot. The NL SS failure line names its host and port, but in parentheses, which reads just like the rest of the message.

Today `NlssClient::fail` logs "NL SS: " plus `failure_`, then the host and port in parentheses, and only when `failure_` is non-empty. An abort clears it, and a time-out with no reason yet gets "No reply within the time-out". The RSS and Newznab failures are about to gain a trailing " (url)" with the key redacted. If the NL SS line keeps its parentheses, a reader or a test that matches the line's end cannot easily tell the address apart from a reason that might itself close with a parenthesis. I am putting the NL SS target in square brackets instead, as " [host:port]" at the very end. It is a bare host and port, not a URL, so giving it its own marker also keeps it apart from the redacted addresses the other clients log.

Nothing else in `fail` changes. The status still carries only the kind, and the message is still logged at `LogError`. The NL SS tab test should no longer just look for the host and port anywhere in the line. It should require the error line to end with " [127.0.0.1:port]", which pins down both the brackets and their position.